Today the program keeps its settings, projects and language files in folders beside the executable and creates them there. That only works when the program's folder is writable, and it breaks when the program is installed system-wide. The folders should follow where the program runs. An installed copy should keep the user's data in the user's own private folders. Languages should be found in the user's folder first and then in the shipped one, so users can add or override a language without touching the install.

Right now startUpWorkspace takes only the program directory. It calls workspace.setProgramDir, creates MasterDir, ProjectsDir and LanguageDir with createFolderQuietly, and hands a single LanguageDir to Load_Language. Every location is derived from the executable's folder. That is the root cause: there is no notion of an installed versus a portable layout.

I want startUpWorkspace to take a FolderEnvironment and let the Workspace decide placement through placeFolders. The Workspace also says which folders it needs created via foldersToCreate, and in Installed mode those are made with createPrivateFoldersQuietly so user data is not exposed. Load_Language receives an ordered list, languageDirs, with the user's folder before the shipped one. The English fallback is searched the same way. I keep the old path-taking overload and have it forward through systemFolderEnvironment(programDir), so existing callers still work.

The main window gains a matching constructor, and its startUp takes the environment. Tests can then inject a fake environment instead of touching the real home folder. Tests should pin down where each mode places its folders, that Installed mode creates private folders, and that a user .lng file wins over a shipped one of the same name.